Making the XML file of the schede already copes with a restore of the year that comes while the question about the missing ID is open. It does not cope with a restore that comes while the file itself is being made. The work can then go on against the restored archive and write its project summary into it before the clerk learns anything. A restore found only when the clerk later presses "   Esporta" on a file made earlier must also be handled properly. In every case the clerk should be told once, the year reopened, nothing written, exported or printed, and both windows of the old year closed.

The existing test, aYearRestoredUnderTheQuestionMakesNoFile, restores the year from inside the missing-ID question. It sets Id_Amministrazione to 77 in the restored archive and expects several things: PredisponeXML fails, no file is made, exactly one message starting "L'archivio dell'anno %1 è stato sostituito da un ripristino" appears, the open year is no longer marked fileReplaced, and both windows are cleared. A second PredisponeXML then has to produce a file with <id_ente>77</id_ente>. This covers the moment before the work starts and nothing after it.

The gap is the stretch while the file is being built. I expect the code checks for a replaced archive once, around the question, and then trusts its connection for the rest of the work. If the restore lands in that stretch, the writing of the summary (RiepilogoProgetti) can reach the restored file before anyone notices the swap. Then the clerk's restored year is silently changed. The guard needs to run again at the point where the work writes and finishes, before anything reaches the archive, and it must still raise exactly one message rather than one per check.

Forcing a restore to land mid-work in a test cannot rely on timing. My plan is to make the work wait on a lock. When the question is answered, another connection to year Y takes BEGIN EXCLUSIVE, so the work blocks on the old year. The progress dialog then shows, because the show delay is zero. On the presenter's first update I restore, set the ID, empty RiepilogoProgetti, and ROLLBACK to release the lock. For this, PredisponeXML probably needs a variant that takes the long task, so the test can inject a recording presenter. The alternative of a sleep or a second thread would make the test flaky. The existing hook on the question already shows this style of driving events from inside callbacks.

Both cases share one body through a data-driven test with a duranteLavoro column, and the test is renamed to cover the whole export rather than only the question. The shared expectations stay the same. There are two additions. The dialog opens once in the mid-work case and never in the question case. RiepilogoProgetti in the restored year has a count of 0 afterwards, which is the real proof that nothing was written before the clerk was told. Clearing that table inside the restore step matters because the restored archive might already hold summary rows, and then the count check would prove nothing.

A separate case is a restore that happens after a good file is made and is noticed only at the clerk's next press on TlbScheda3, the "   Esporta" button. Here the guard sits in the press handler, not in the export work. The test checks that exactly one prompt is shown and that it is the restore message, not a save dialog. It also checks that the XML window hides, that its file is cleared, and that the forms window closes too. The last point is the likely gap: the forms window still belongs to the old year and must not stay open.

Edge cases remain. The lock must be released even though the restore happens inside the presenter callback. Resetting the extra connection after ROLLBACK also keeps later updates from restoring again. The production side still needs a look to confirm that the long-task path and the press path both use the same replaced-file check and the same window teardown.